Links inside a PDF do nothing in the viewer today. Clicking one does not jump to the page it points to, the pointer does not change when it passes over one, and a document's own open action, which says where it should start, is ignored. Clicking a link should go to its destination as a normal step of the back/forward view history. Web and mail links should be passed to the program, which asks the user before opening anything. A link should only fire when the mouse button is let go over the same link it was pressed on.

Right now the viewer's mouse handlers only know about dragging. The press handler leaves for a drag and otherwise passes the event to the base viewer. The move handler updates the drag. The release handler ends a drag, records a scrolling view state and accepts. Nothing asks what lies under the pointer, so link annotations are invisible to the user. Mouse tracking is also off on the viewport, so move events only arrive while a button is held. That means the pointer cannot turn into a hand just by hovering.

I want a link to behave like a button. On a left press over a link I remember it as FPressedLink and accept the event, so the base viewer never starts anything of its own. On release I follow the link only if LinkAt at the release point returns that same annotation. If the user presses and then slides away, nothing happens. I move the reference out and null it before I call ExecuteOperation, because the operation may move the view, or even load another document, while it runs. Hovering calls UpdateLinkCursor, and I turn on viewport()->setMouseTracking(true) in the constructor so that hover events arrive. Link hit-testing is cached per page in an FLinks member. Clear() has to empty it, drop FPressedLink, reset FOverLink, restore the cursor and clear the viewport tooltip. Otherwise a stale link from the last document could fire, or the hand cursor could stay after the file is closed.

The viewer itself never opens a URI. ExecuteOperation raises OnHyperlinkClick, and the window's handler sets AHandled, accepts only http, https and mailto, and asks the user first. I rewrite the callback's comment to match that. When a document loads, DocumentLoaded runs the document's open action through RunOpenAction before ClearViewStateHistory. That way the starting jump does not leave a "back" step pointing at page one. After that I emit a new DocumentOpened signal, which the bookmark tree can probably use.

Tests should cover these cases. A press and release on the same link follows it. A press on one link and release elsewhere does nothing. A drag still works where there is no link. Clear() leaves no pressed link and no hand cursor. The open action lands on its target without leaving a history entry. A URI link reaches OnHyperlinkClick rather than being opened.